The 3D style object's header says almost nothing about most of the properties it gives to scripts. Someone reading it cannot tell what the AltitudeMode or Fill3DMode numbers mean, or which units the heights and widths use. It also does not say that colours read back signed, that MarkerSize loses precision, or that the anchor point comes back as a fresh object. Each script-visible property should carry a short note that names it as scripts spell it and says what it means and how it behaves. Then users and maintainers no longer have to dig through the implementation.

Today VXGeoStyle3D declares about twenty getter and setter pairs, and most have no comment at all. A few already do. SetFillForeColor explains that it takes the low 32 bits, so signed and unsigned spellings give the same colour. GetMarkerFile, SetMarkerFile and the texture accessors explain their caching and fallback. SetIconAnchorPoint says that anything but a point object changes nothing. SetAutoRelease and the QZGeoObject pair describe ownership. Everything else, such as AltitudeMode, BottomAltitude, ExtendHeight, Fill3DMode, the colours, LineWidth, MarkerScale, MarkerSize, TilingU and TilingV, the symbol ids, IsMarkerSizeFixed and RemoveSideTextureFiles, is a bare declaration. A script author learns the property names from the binding and their meaning from nowhere.

The need is plain documentation, and the lack of it has real costs. AltitudeMode and Fill3DMode are small integers whose values mean nothing without a key: 0 on the ground, 1 above the ground and 2 absolute for the first, and 0 outline, 1 faces and 2 both for the second. Before I write those keys down I want to check them once more against the engine's definitions, because a wrong key is worse than none. Some properties have behaviour that surprises people. The three colour getters return int32_t, so a colour written as a large unsigned value reads back negative. MarkerSize is stored by the engine as a 32-bit float, so a double does not round-trip exactly. GetIconAnchorPoint hands back a new VXPoint2D, so changing that point does not move the anchor.

I follow the convention the header already suggests. A /// line sits above the getter, opens with the script name in quotes and gives the meaning in one clause, and the setter goes uncommented when it adds nothing. I considered putting a sentence on every setter as well, but that doubles the noise for simple pass-through values. A separate reference document would drift away from the declarations. Where a comment already exists, such as the one on SetIconAnchorPoint, I leave it alone. The getter's note repeats only the part of that rule a reader of the property needs. RemoveSideTextureFiles gets a pointer to "AddSideTextureFile" so the pending list it empties is easy to find. GetAutoRelease is named in quotes as "GetAutoRelease", the spelling given for scripts, which is unusual next to the other names. I note it as it is and do not rename anything.

The edge cases are about wording, not code. For units I say "in the engine's units" for BottomAltitude and ExtendHeight and "passed to the engine unchanged" for LineWidth. I do not name metres or pixels, which I cannot promise. For the symbol ids I only say they index the engine's symbol library. Their valid range is the engine's business and still needs a look before anyone documents it.

The feature and geometry wrappers have the same gaps. Their GetAutoRelease, Name, ID, IsValid, Offset and Inflate get matching notes in the same pass, and the GetAutoRelease wording is kept parallel across all three: "whether the object deletes its engine style, feature or geometry when it dies." No behaviour, signature or binding changes.

Comments cannot be tested, but the claims they make can. A test should pin the following. A colour set as 0xFFFFFFFF reads back as -1 from GetFillForeColor, GetLineColor and GetMarkerColor. A MarkerSize like 0.1 reads back as the float-rounded value and not the exact double. Two calls to GetIconAnchorPoint give distinct objects, and editing one leaves the style's anchor unchanged. SetIconAnchorPoint with a number or a string leaves the anchor as it was. After RemoveSideTextureFiles, the pending side-texture list is empty.